When a page keeps stopping, the window shows a fixed Chinese message and a fixed retry button label that the app cannot change. An app with a different language or wording is stuck with them. Each window's configuration should supply the stopped message and the try-again label.

Today page_container builds the stopped view from two hard-coded constants, kStoppedText and kTryAgainText. They hold a Chinese sentence and a Chinese button label. Whatever the app says everywhere else, the message shown when the page keeps stopping stays the same. The texts belong to the app, like the window title, so they should come from WindowConfig. I'll add two strings to WindowConfig, stopped_message and try_again_label. I'll pass the window's config into page_container and read them when creating the label and the button. I'll also drop the constants. I prefer per-window config to a single app-wide setting because the rest of the window description already lives in WindowConfig.

Every place that builds a WindowConfig has to supply the two new fields, probably including the generated app context. The caller of page_container has to pass the config along. I still need to decide what an empty string should show, and I haven't settled that. The test context now gives "The page stopped." and "Load the page again". A test should check that the stopped view shows exactly those texts after repeated process ends.